The source files do not follow one formatting style. Many lines run past the project's column width. Empty class bodies, wrapped string concatenations, one-line switch cases, short `if` bodies and trailing comments are each written several ways. In the work-file tests, several test-table entries and expected messages sit on single very long lines that are hard to read and to review. I want the whole tree brought into one consistent, machine-enforceable style. The point is that later diffs show only real changes, not layout noise. Nothing about behaviour or test meaning may change.

The work-file tests are correct today, but their layout is uneven. `WorkFileTest` and `BadFileTest` are declared with `{}` bodies. The `Steps.Began` and `Steps.Ended` connections put a whole lambda on one line. Several `EXPECT_EQ` calls carry messages well past the width the rest of the code keeps to. Many `kBadFiles` entries put the name, the text and the expected message on one line, while others are already wrapped. `WithMatrix1` breaks its concatenation after the `+`. The other sources have the same mixture: one-line `case ...: return` arms, two-line short `if`s, and trailing comments padded into columns.

The cause is simply that no single formatter setting has been applied across the tree. Fixing only this file by hand would leave the others inconsistent, and the drift would come back. I would rather run the project's formatter, probably clang-format with a configured column limit, over every source and accept its output as the rule. In this file that means the following: empty bodies become `{ }`; long call arguments move to a continuation line, either under the open parenthesis or indented beneath the call; binary operators lead the continuation line; and each aggregate initializer in `kBadFiles` is split so its last member starts on its own line when the entry is too long. The other files get the matching treatment: case bodies on their own lines, short `if` bodies joined onto one line, and a single space before trailing comments.

I considered hand-wrapping only the worst lines. That would leave no rule a tool can check, so the next edit would reintroduce the mix. A whole-tree pass also keeps the layout change out of any later functional change, so that change reads cleanly.

The risky part is string literals. Reformatting may move adjacent literals onto different lines, but it must never merge or re-split them. Adjacent literals concatenate, so the bytes stay the same only if each literal is untouched. This matters most where a split is load-bearing. In the other test file, `"\xE2\x88\x92" "1..."` is written as two literals so the hex escape does not swallow the following digit, and the formatter keeps them separate while stacking them vertically. Here, the long expected messages, such as the hidden-cell one for matrix 2 with its "x<U+200B>" text, must still join into the same sentence. The byte-order-mark input to `ReadWorkFile` must still begin with `\xEF\xBB\xBF{`. The `std::string(kWorkFileMaxBytes + 1, ' ')` entry and its "1048577 bytes" message only move lines. I will read through each wrapped message to be sure no space at a break was lost or doubled.

Nothing else has to change in code. The test names, the parameter names used by `INSTANTIATE_TEST_SUITE_P`, and every expected value stay as they are. The formatter configuration probably needs a look so that these choices (the column width, operator breaking and the space in empty braces) are what the project actually wants before I commit to them for every file.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `OpeningTakesTheWayOfAUsersChange`, `CellThatIsNoIntegerIsNotSaved`, every `BadFileTest` case and `ReadsWhatAScriptWrites` should pass exactly as before. A failure in any of them would point to a literal that the formatter altered. A formatting check in the build could keep the style from drifting again.